When a bus scan hits a module whose replies are garbled beyond reading, the scan still finishes and the module shows as missing, but the user gets no message saying which module failed. Users need the unreadable module named after the scan so they can find it.

Right now a scan with injected faults ends quietly. Module 5 in group 0 returns garbled replies (garbleReplies = -1), and module 6 sends an unterminated reply. The test expects shownMessages to be empty, the found count to drop to kDemoModules - 1, and the status text to say that many modules were found. So one module disappears with no explanation. I want the scan to collect the replies it could not read at all and report them in a single message once the scan is done, not one popup per bad reply while the scan is running.

The test should pin down that exactly one message is shown and that it starts with "Group#1 Module #6: ". That prefix uses one-based numbering, so it refers to the fault set at group 0, module 5. I check only the prefix, because the wording after the colon is left to the scan code. The unterminated reply from module 6 gets no message of its own. The found count and the status text stay as they are.